The anchor and margin parsers still report failure through a bool plus a caller-supplied error string and out-parameter. The time and title-span parsers are moving to returning a value-or-message result. Anchor and margin should work the same way, so callers get the parsed value or the failure message from one return. The messages users see for a bad --anchor or --margin should not change.

Right now the error-reporting ParseAnchor overload wraps the plain bool ParseAnchor and, on failure, writes "bad anchor '…': expected top-left, …" into the error string. ParseMargin reads "X" or "X,Y" through ParseLength into a local Margin. It copies that into the out-parameter only on success, and otherwise writes "bad margin '…': expected X or X,Y in layout units". I'll turn both into functions that return Expected<Anchor> and Expected<Margin>, built with Failure(...), and keep the message text exactly as it is. The plain two-argument bool ParseAnchor stays, because the new overload still calls it. Overloading on the argument list keeps the two apart.

The header declarations need the same change and an include of player/Result.h. The --anchor and --margin option handling has to test the result, add .Message() after its "--anchor: " or "--margin: " prefix, and assign the dereferenced value to the style field only on success. As before, a failed parse leaves the style untouched. The tests should check that "middle" fails, that "60" gives x and y both 60, that "60," fails, and that each of the nine anchor names parses.